When a printout contains a paragraph that is set not to wrap, the printing code shrinks the whole line until it fits the page. There is no lower limit, so a long line can end up printed at a size nobody can read. Inside a table cell the line is measured against the page rather than the cell, so the cell grows and squeezes the cells beside it. Such lines should shrink only to a readable size, about 70 % of their own size and never below 6 points. Beyond that they should wrap the way a browser wraps overflowing text, and a table should keep its columns fair.

Today `FitUnwrappedLines` runs a few rounds. In each one it visits every block whose format has `nonBreakableLines()` and takes each line's room as the document's text width, less the block's left origin, the line's x and the right margin. Any line whose natural width exceeds that room lowers a scale. Every fragment's point size, or picture size, is then multiplied by that scale times 0.98. Nothing bounds the scale, so a sixty-word no-wrap paragraph collapses into microscopic type. The room also ignores tables. Qt sizes a non-wrapping line to its text, so inside a cell it widens the column, and the page-based room never sees this.

I want a floor per block. A block may shrink to 70 % of its size, unless its smallest text would then fall under 6 points. In that case the floor is 6 over that size, capped at 1. Pictures don't count toward the floor, since only text has a readable size. Shrinking builds up over rounds, so I keep each block's total shrink so far and its floor, keyed by block number. The floor is measured the first time I meet the block, at its own size. Block numbers survive both resizing and inserting line separators, because a separator is not a paragraph break. If the next step would go below the floor, I scale only down to the floor and queue the block to be broken.

To break a line I insert `QChar::LineSeparator`, and I keep the block's no-wrap option as it is. Switching the option off would hand the paragraph back to Qt's wrapping and lose the setting the style asked for. The break goes at the last space or tab that fits, replacing it. A no-break space must not count as a word space. A word that is wider than the room by itself gets cut where the room ends, moving back to a valid cursor position so a cluster is never split. Those cuts insert a character and shift later positions. So I sort the breaks and apply them from the end, and I also walk the queued blocks from the end. The scaling runs in its own edit block first, so the measurements for breaking use the layout at the new size. The block is laid out up to itself before any measuring.

For cells the room has to come from the table's own share, not from what the line has already forced. Fixed column widths count as given, percentage widths count against the table's content width, and the other columns split the rest evenly. The table's content width is its frame width, capped by the enclosing cell (which recurses for nested tables) or by the page. Borders, padding and spacing come off that width. The cell's own padding overrides the table's `cellPadding` when it is set. A spanning cell also loses the spacing between the columns it covers.

Guards matter here. A room of zero or less must not scale anything. The loop that cuts long words must stop if it can't move forward, or it would spin. A space at the very start of the measured run shouldn't break anything.

The test should print with a style that has 10, 14 and 28 point text and a no-wrap paragraph style. It should read each word's height against a 10 pt reference word. Sixty-word lines at each size must print whole and within the width, no smaller than the floor. A line only a little too wide must still shrink onto a single line. An address that fits once smaller must stay on one line, and one wider than the width at the floor must break at the edge. A wrapped line in a cell must leave its neighbouring cell a fair share.